A static file request is checked by rewriting its path text and then opened by name afterwards, so the file that gets served may not be the one that was checked. The open itself should keep requests inside the web folder, with the decision made on what was actually opened.

Today CheckAccess replaces filePath with its canonical form and tests it with IsInsideFolder against the web folder's canonical form. It also refuses the configuration file and asks for authentication when the server requires it. The client then opens that path by name in a separate step. Because the check and the open are two steps on a string, whatever changes on disk in between goes unseen. Making the string test stricter would not close that gap. So I will open the request target beneath the web folder, treating it as a path relative to that folder after dropping a leading slash. The open then refuses anything outside the folder, and CheckAccess only has to decide on the canonical path of the opened file.

That means CheckAccess loses its webFolder argument and no longer writes into the path, and IsInsideFolder goes away. The client has to hand the opened descriptor on: SendDirectory should take the folder descriptor, and regular files should be sent from the descriptor. Other callers of the old signature probably need updating too. Tests should pin down three things. A target that climbs out with ".." is not served. The configuration file is refused even when it is reached under another spelling. And kAccessRefused still gives a bare 401.